When a local model is installed, chosen or removed through the server's model endpoints, the running recogniser should take up the change at once, without a restart. A model the engine cannot load should never end up installed, and nothing of it should be left in the model folder. When the last model is removed, dictation should fall back to simulated recognition and say so in /health and on the admin page. For tests and local mirrors, catalogue entries also need to be able to point at a plain-http loopback address, not only https. Then the whole flow can be tested end to end.

The server builds its local engine from the options alone. `localEngine` works out the model root itself from `--model-dir` or `local_asr::defaultModelRoot()`. The catalogue is loaded later in `serve`, and its order is collected into a separate `catalogueOrder` vector, probably for the model manager. The engine and the manager therefore agree on nothing but the options. I see nothing that makes the engine reload when the manager installs or removes a folder, and nothing that tries a model in the engine before it is accepted. The catalogue parser also accepts only https addresses, so a test cannot serve an archive from its own process.

My plan is to compute the model root once in `serve` and load the catalogue before the providers are built. The engine then gets the same root as the manager, with the catalogue's order as `preferredOrder`, so that falling back after a removal follows the catalogue. The manager reaches the engine through a small set of hooks. `testLoad` throws the engine's refusal so the install fails with a load error. `changed` calls `engine.reload()`. `inUse` names the engine's model only while the recogniser is "local". This keeps the manager free of engine types, and I prefer it to letting the manager own or rebuild the engine. For addresses, `isModelUrl` defers to the downloader's `isFetchableUrl`, so the catalogue and the downloader cannot disagree on what is allowed. The error text still says "must be https". That is slightly loose, but the loopback case is only for tests and local mirrors.

The test has to drive the real server with real archives. `makeTinyModel` is split out of `installTinyModel` and gains a `--says` option, so that two models can be told apart by what they hear. The script's default sentence is in Traditional characters, and so is "開會。". The expected results are the Simplified "这是测试。" and "开会。", which also pins the script conversion. The manager refuses archives that grow too much when unpacked, and a generated model shrinks very well. I therefore pack 256 KiB of seeded random noise as a README.md, which the manager leaves out. Each model gets its own `LoopbackFileServer`, and the catalogue is written to a file passed with `--model-catalogue`.

The steps pin the edge cases. Installing the first model makes it active. Installing a second leaves it "installed" while the first stays in use. That means a reload after a change must not switch models on its own. "use" switches to the second. The broken model, built without metadata, must end "not_installed" with an error whose kind is "load", the active model must not change, and its folder must not exist afterwards. Removing the active second model falls back to the first. Removing the last one turns `asr_simulated` on and the provider to "mock", sets `asr_model` to null, and puts "尚未安装本地识别模型" in `asr_notice` and on /admin. A dictation text starting with "（模拟识别）收到" confirms the fallback.

Downloads run in the background, so `settledModel` polls the list until the entry is neither "downloading" nor "verifying", giving up after 60 seconds. The test then reads /health through the existing `settledHealth`, so that an engine still reloading does not make the test flaky. After each step it checks the list state, /health, and the start of a real transcription.

Other code still needs a look. The model manager has to call the hooks at the right moments: test-load after unpacking and before moving the folder into place, and `changed` after every install, use and remove. The engine needs `testLoad` and `modelInUse`, and `reload` has to be safe to call while requests are running.